The PCAP and rtpdump capture constructors each open their file by hand and read its header with the same steps, and they copy each other's error text. Both should share one way of opening a capture file and reading its header, so they cannot drift apart.

Today NewPCAPCapture and NewRTPDumpCapture each call ::open with O_RDONLY | O_CLOEXEC. On failure they wrap the errno as "failed to open file" with SystemError("open", path, errno). Then they build a FileReader and read the header under an empty Context. If that fails they close the reader and name the input through NameInput. The copies differ only in the buffer size passed and the capture type. I'll put the open step in the file reader's own file as OpenFileReader(path, bufferSize) returning Result<FileReader>. Its bufferSize defaults to kDefaultReadBuffer, so rtpdump can leave it out.

The header step goes into a small template, WithHeaderRead, in the header file. A template is simpler than a shared base class, since the two capture types already share ReadHeader and Close. The open error has to keep its exact wording, because NameInput leaves messages that already name the input unchanged. Tests should pin that message for a missing file of each kind. They should also check that a bad header still closes the file and prefixes the path. Both callers can then drop their fcntl, cerrno and unistd includes.